The test that moves a file's other attributes back to back checks the moved records and the volume, but not whether the defragmenter's in-memory view of the MFT still matches the disk afterwards. If the cached MFT bitmap or the MFT extent list went stale during the move, later moves would run on wrong data and nothing would catch it. The test should fail when that view drifts.

After the moves, OtherAttributesMoveBackToBackAndKeepTheirValues calls CheckVolume(false) and then compares each chosen record's runs in after_ against the earlier ones. It never looks at VolData.hMftBitmap or VolData.pMftExtentList, which the mover keeps in memory and probably updates when it touches the MFT. I copy both before CheckVolume, since that call may tear down or reload state. The bitmap gets (TotalFileRecords + 7) / 8 bytes read through GlobalLock and then GlobalUnlock. The extent list becomes RefRun pairs of StartingLcn and ClusterCount, one per entry up to MftExtentCount.

Once CheckVolume has filled after_, I compare the extent list with after_.mftRuns. For the bitmap I take the first entry of after_.records.at(MFT_RECORD_MFT).others, presumably $MFT's $BITMAP attribute. I assume that ordering, and it still needs a check against how others is built. The on-disk value may be padded, so I assert that it is at least as long as the in-memory copy and compare only that prefix. The emptiness and size checks are ASSERTs so that std::equal never reads past the end.